When the journal entries are exported as a table there is no way to get them in the form they are printed on paper. The printed form splits each account's side into separate 借方金额 and 贷方金额 columns and follows every entry that has a side with a 合计 row, shown in bold. That row should say when debits and credits do not balance, and by how much. A 其他金额 column should appear only when some figure has no side. In HTML the table needs a border and right-aligned amounts. Separately, a checked figure given no label should explain itself from the figures it was computed from.

Today the table code turns an entry record into an EntryTable and renders it as TSV, CSV or HTML. The existing tests cover escaping and plain number formatting. Nothing produces the layout an accountant prints. In that layout the side written in the account caption, such as "银行存款（借）", becomes a column position rather than text. Each entry is then closed by a totals row so the reader can see at a glance whether it balances. Users have to rebuild this by hand from the flat export. The omission also hides exactly the error a 合计 row exists to catch.

I want TableOf to accept options. One option turns on totals per sided entry, and another selects the printed column layout. ToHtml should take its own options: a table attribute string such as border="1", and a switch that right-aligns amount cells and bolds the sums. Keeping these as options on the existing functions is better than adding a separate printing path. The entries already carry caption, side and amount, so the same conversion can serve both the plain export and the printed one. Defaults must leave the current TSV, CSV and HTML output unchanged, and the existing assertions in SharesPurchaseAsTsvCsvHtml must keep passing.

The edge cases are in the totals. An entry with no sided line, such as the trailing "入账" text, gets no 合计 row and keeps its empty cells. An unbalanced entry still gets its row, with a warning and the difference in the caption cell. For 100 against 30 the caption reads "合计 ⚠ 借贷不平，差额 70". The 其他金额 column appears only if some figure in the whole table lacks a side. Otherwise the header stays at four columns. The side suffix has to be stripped from the account name, so the printed account reads 银行存款.

The press-side change needs attention too. Check with an explicit label like "本金" records that label as the working. Without one, it should describe how the figure was reached, here "每股价格 5 × 2", from the Read and the multiplication. PressWithOpenText should drop the label so this path is exercised. With that, the expected working text and its indented form change. The line count after the second press also probably shifts, from 6 to 7, and I need to confirm why against the press code rather than just update the number. The working entries stay at 4.

For the test I'll build the record through a small helper, testing::RecordOf, and include its header. Constructing record text by hand would drown the assertion. The record has one entry with 100 on the debit side and 30 on the credit side, plus a closing text line. I'll assert that the header has four columns. I'll also compare the whole HTML string so the pieces are pinned together: the border attribute, the right alignment, the bold sums, the imbalance message, and the untouched row for the text line.